Running the command-line computation on many project files processes them one after another on a single core, so a large batch of several hundred `.pro` files takes far longer than it needs to on a multi-core machine. I want batches computed in parallel across the available cores. Standard output, including one JSON line per file, must still come out in the order the files were given. Standard error messages must keep that order too. Memory must stay flat however many files are passed, and the exit code and report writing must behave as today.

Today `Oblicz` walks `opcje.PlikiProjektow` one by one. For each file it calls `ObliczPlik` and writes that file's messages to `err` through `WypiszKomunikaty`. It then builds the text or JSON into a single reused `bufor`, writes it to `out` and checks the stream. After that it tracks the worst code and, when a report file is set, flushes and calls `zapiszRaport`. Everything runs on one thread, which is why large batches are slow: each project is independent CPU work. Only the shared `TWspolne` ties the projects together, and it holds the saturation table and the climate cache `TKlimaty`.

The shared state decides what must be guarded. The saturation table is read once before the loop and afterwards only read, so threads can share it. `TKlimaty` is different. `KlimatProjektu` reads climates named by projects and presumably caches them in it, so that call runs under a new mutex in `TWspolne`. One lock around the climate lookup is simple and keeps the "read once, share" behaviour. Contention is low because the lookup is small next to the computation. I still need to confirm that whatever `KlimatProjektu` returns stays valid once the lock is released, probably a pointer into the cache. That holds if entries are never moved or evicted.

For ordering, each file's work is turned into a self-contained record: exit code, the stderr text, the stdout text and, only when a report is wanted, the computed project. Writing then happens on the main thread in file order. Because of that, `WypiszKomunikaty` becomes a function that returns a string instead of writing to a stream. Formatting moves into the worker, so the JSON and text building also run in parallel. The report must still be written serially and in order, since `zapiszRaport` targets a single file. That is why the computed object is kept only when `raport` is set.

Keeping every result until the end would make memory grow with the number of files. So I compute a fixed block of files at a time (256), write it out, and then reuse the vector. A thread pool or a work queue with reordering would overlap writing with computing, but a block barrier is much simpler and keeps peak memory bounded. The threads number `min(n, hardware_concurrency)`, with `hardware_concurrency` of 0 treated as 1. Files are split by striding so each thread writes distinct slots. The calling thread works as worker 0. Exceptions such as `bad_alloc` are captured per thread and rethrown after every thread has joined, which keeps the existing outer handling working.

Edge cases carry over from the old loop. The blank line between text outputs has to depend on the global index `od + i` and not on the index within the block. A failed file in multi-file JSON mode keeps its error line. A write failure still returns `kKodBladPliku` immediately with the same message, now through one small lambda. `TWspolne` gains a member, so its aggregate initialisation needs an extra `{}`. A side effect is that after an early write error the rest of the current block is still computed, which is acceptable. I also extend the benchmark to report CPU time next to wall time, because with parallelism wall time alone no longer shows the real cost.

The test should pass more files than one block, for example 601 files cycling through three projects: one without a climate, one naming a climate CSV, and one with no layers. It should check that every JSON line's `Plik` matches its position, that the climate data shows up in the right lines, that the failing file's error appears in its line, and that stderr contains exactly one line per failed file, 200 in all. The exit code should be 1.